Today, when a stitched page runs into a finished tile that does not decode, the page simply fails and the user is never told why. Pages restored after a restart that belong to another save folder, site or edition are also dropped silently. Both situations should show up as clear messages to the user. A damaged tile should be fetched again once before it counts as failed.

The app reports progress through the AppEvent variant, which today has no kind for either case. The page tracker is starting to learn which tile made stitching fail. It sets that tile's file aside and asks for one more fetch, or fails the tile if it was already fetched again, so it needs an event that carries the section, the page key, the tile's shown name, the Failure, and whether a second fetch follows. Restoring a session is also becoming stricter: pages outside the save folder, off the site, or from another edition are left out. I want one event that carries either the other folder's name, when the whole session belongs somewhere else, or a count of pages left out.

I add both as plain structs in the variant rather than reusing PageSettled, because a damaged tile that is being fetched again has not settled anything yet. The Chinese text formatter gets one function for each. Every std::visit over AppEvent with Overloaded probably needs a handler for the new kinds, so I should check those visits. Tests should pin down the two message texts, cover the otherFolder case versus the pages-count case, and check that fetchAgain is true on the first decode failure and false on the second.